On a Wayland desktop, the running-applications list shows only processes that own toplevel windows, plus X11 programs under Xwayland. The windowless helper processes that an application spawns (a browser's renderers, for example) never appear, though the X11 workspace already lists such helpers. Please make the Wayland side list them the same way. Each helper should appear under its parent application's identity, marked as not activatable, and linked back to that application. Asking a helper to quit should send it SIGTERM, since it has no window to close. Helpers that exit should drop off the list.

Right now WaylandWorkspace builds its list from apps_, which holds the toplevel owners keyed by pid or app_id. withX11 then appends the X11 side's list. Nothing ever scans /proc for windowless processes, so a process with no window is invisible unless it runs under Xwayland. The X11 workspace already finds helpers with findBackgroundHelpers over a ProcessInfo::statAll snapshot. That code lives under platform/x11, so the first step is to move BackgroundProcesses to platform/linux and update the X11 includes. Then both workspaces use one rule.

Helpers produce no compositor events, so they cannot be folded into rebuild, which reacts to the protocol. I'll add a separate pass, findHelpers. runningApplications calls it every time, after any rebuild, and it keeps its own helpers_ vector rather than entries in apps_. The pass maps every app with a positive pid and hands those pids, along with our own getpid, to findBackgroundHelpers. App_id-keyed entries without a pid cannot parent anything and are skipped. If no app has a pid, the pass skips /proc altogether, and every old helper is treated as gone.

An object has to stay the same across calls, because callers hold on to it and later check isTerminated. So I match each found helper against helpers_ by pid and by startTime, taken from the same snapshot, so a reused pid becomes a new object. A new helper is a WaylandApplication built with the parent's identity. setHelperOf records the parent pid and sets the policy to prohibited. Any old helper that is not found again is marked terminated. WaylandApplication needs helperOf, an identity accessor and setHelperOf. Its terminate path must fall back to SIGTERM when there are no windows, and force quit must trust the application's vouched pid. withX11 reserves room for the helpers and places them between our apps and the X11 ones.

The sway test should start a client with two helpers and check that exactly those pids are listed with helperOf equal to the client's pid. Each should carry the client's bundle id and a prohibited policy. Terminating one should log a SIGTERM to that pid, and the helper should then leave the list and report isTerminated, while the client keeps running.